Several tests simulate a full disk by lowering the process file-size limit. Each one copies the same raw signal and rlimit sequence by hand. The restore step runs only if nothing in between aborts, so a failing assertion can leave the limit lowered for later tests. We want one shared, scoped way to do this that always restores the limit.

Today the CrashSafeStore test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then drops the soft limit to 100 bytes, runs StartRow and Settle, and calls setrlimit with the saved value again. The ProtocolTextFile test and the FormMainFiles test do the same thing with 1024 bytes. The problem is the ordering. ASSERT_EQ on setrlimit returns early, and any exception before the restore line skips it. When that happens the rest of the test run quietly keeps a tiny file-size cap. The code is also repeated verbatim in three places.

I'm moving this into a small RAII helper under the test support headers, next to FakeTicks. Its constructor takes the byte limit, Active() reports whether the limit was applied, and its destructor restores the saved limit. Each test then wraps only the writing call in a block, so the limit is lifted before the expectations run. In this file that means the health and on-disk checks happen outside the block. The csignal and sys/resource.h includes drop out here, but sys/wait.h and unistd.h stay because the file still uses them. The tests should keep showing the same behaviour as before: the store becomes unhealthy and the last good copy stays on disk.